On the amortization page, the mortgage insurance panel stays open when the user opens the extra-payments panel. The two panels occupy the same place, so they overlap. Opening the extra-payments panel should close the mortgage insurance panel, leaving only one visible at a time.

Right now MiPanel only hides itself from its own cancel handler, BtnCancelMIClick, and presumably after its other actions. Nothing links it to the extra-payment panel, pnlAddExtra, which the page shows in the same spot when btnAddExtraPayments is clicked. In the constructor, MiPanel already finds btnAddExtraPayments and btnAmortChart on the page to set the tab order. I can look up pnlAddExtra the same way and install MiPanel as its event filter. When that panel gets a Show event, MiPanel hides itself. This keeps the change inside MiPanel. The other way would be to add a call in the extra-payments click path, which would tie the page's code to this panel. If pnlAddExtra is absent, the filter is simply not installed. The override goes in the header as protected, and the filter then passes the event on to QFrame::eventFilter. The check watched != this keeps the panel from reacting to its own Show event.

A test should pin down the main case. With pnlMortgageInsurance visible, clicking btnAddExtraPayments opens the extra panel and leaves pnlMortgageInsurance hidden.